The example data generator builds a complete sample installation: stop lists, coordinates, tariff data, street files and timetable plans. It does not yet produce station plans. Nothing in DATA describes a stop's access plan or its departure-area plan, and STRASSEN has no user-defined street file. Components that show these plans therefore have nothing to test against on a generated dataset. The generated stops should refer to station plans, and the matching index and data files (Zugang and AbBPlan) should be written to DATA, for both the small and the large network. The header comment that lists the output files should also be updated.

Today `main` builds a `const TBeispielNetz`, either `GrossesNetz(aufruf.Gross)` or `KleinesNetz()`. It passes the network to a chain of writers: `HaltestellenSchreiben`, `KoordinatenSchreiben`, `TarifdatenSchreiben`, `StrassenSchreiben`, `PlaeneSchreiben` and others. `Haltestelle()` turns each `TBeispielHaltestelle` into a `THaltestelle`. It copies the names and flags and derives `HStID` from `10000 + nummer`, except when the name starts with '^'. It does not copy any station-plan reference, so the stops that get written never point at an access plan or a departure-area plan, even if the example data had one.

I want the plan references to be set in one place after the network is built, not scattered through both network constructors. A separate step, `StationsplanSchluesselSetzen(netz)`, can assign the `Zugangsplan` and `AbfahrtsbereichePlan` keys to the example stops. Because it changes the network, `netz` can no longer be `const`. The alternative would be to fill these fields inside `KleinesNetz` and `GrossesNetz`. That would duplicate the logic, and the large network is generated at a variable size anyway. With a separate step, both sizes follow the same rule. `Haltestelle()` then only has to copy the two new fields across.

The key step has to run before `HaltestellenSchreiben`, so the stop lists already carry the keys. `StationsplaeneSchreiben(ziel.Daten, netz)` writes the Zugang.ind/.dat and AbBPlan.ind/.dat files into DATA. The keys in the stop records and the entries in those files have to come from the same assignment. Otherwise a stop would point at a plan that does not exist. The header also lists EIGENE.STR under STRASSEN, so `StrassenSchreiben` probably needs extending for that file as well; I still need to check that. The new functions belong in a new header, tools/beispiel/BeispielStationsplaene.h, next to the other Beispiel modules. `TBeispielHaltestelle` and `THaltestelle` both need the two plan fields, with empty as the default for stops that have no plan.

There are some edge cases. Stops whose name starts with '^' get no `HStID`, and I need to decide whether they can carry plan keys at all. Stops without any plan should keep empty keys and get no entry in the index. In the large network, the keys must stay unique as the network grows. A test should generate both the small and the large network and check that every non-empty plan key on a stop resolves through the matching .ind file to a record in the .dat file. It should also check that the EIGENE.STR file is created.